Invalidating a window with a rectangle given inside out, where left is greater than right or top greater than bottom, currently adds nothing to the update region. It should be treated as its normal form and cut to the client area, as a region built from it would be.

In Redraw, when RDW_INVALIDATE is set and the window is showing, a plain rectangle goes through IntersectRect with the client rect. IntersectRect treats an inside-out rectangle as empty, so the intersection fails, no part is made, and nothing is invalidated. The region branch behaves differently: a region built from the same rectangle would be normalised. The two paths should agree. The fix is to build a normalised rectangle from area.box with std::min and std::max on each axis, then intersect that with the client rect. I only want this for the plain-rectangle path. The region branch already handles it through Region, and IntersectRect still drops a rectangle that lies outside the client area.

A test should invalidate a rectangle such as {70, 15, 50, 5} and expect GetUpdateRect to report its normal form cut to the client area. Judging by the expected result, that client area probably ends at x = 60.